The set_autostart command can race a join or a leave of the mesh. A join turns start at login on and a leave turns it off, and each does so in the membership's turn. Today set_autostart changes the login entry and the saved setting with no coordination with those operations. A join or leave can slip in between the two steps. The OS entry, the in-memory setting and the settings file can then disagree. They should always end up consistent.

Right now set_autostart_impl calls apply_autostart to flip the start-at-login facility, then runs update_and_persist to write s.autostart. It holds nothing while it does so. A join commits by enabling the entry and then setting "autostart": true, all under RuntimeSlots::membership_mutex. A leave likely disables it in its turn too, though I still need to check that. Because the command ignores that mutex, a join's commit can land between the command's facility call and its record write. That leaves, for example, the entry enabled and the record false. I could have the command re-read and reconcile afterwards. The simpler and correct fix is to make set_autostart part of the membership's turn: take a lock_guard on slots.membership_mutex around both steps. The existing order stays: facility first, so a facility failure changes nothing.

This means set_autostart_impl and set_autostart_cmd need a RuntimeSlots& parameter. The command table's lambda must capture slots, and the existing shell-less test must pass a RuntimeSlots. The new test blocks the facility inside "disable" and checks with try_to_lock that the membership mutex is held. A concurrent join commit must then wait. Afterwards the last facility call, memory and the stored file must all agree.